The saved-game tests check message text with hand-rolled `find(...) != std::string::npos` comparisons. When one of these fails, the output only says that two positions differed, and the actual message shows up only where someone remembered to stream it after the assertion. The warnings test also checks the count and then the first entry in two separate steps. Substring checks in this file should read as what they mean, and a failure should print the string that was searched. This matters most for messages that name file paths, which are the first thing a reader needs to see when a test breaks.

Right now the saved-game tests check substrings with `EXPECT_NE(x.find(y), std::string::npos)`. Some of them stream the string after the check so it gets printed, and some don't, like the `resumed.refused` check and the `kept` check for `"drawn":`. The warnings test runs `ASSERT_EQ(warnings.size(), 1u)` and then searches `warnings[0]` for the saved-game path followed by ": cannot be written". I want to switch to gmock matchers. `HasSubstr` prints both the value and the expected substring when it fails, so every check explains itself and I no longer need the manual `<< e.what()`. Other test files are being converted in the same direction, so this keeps the style consistent.

For the warnings I'll use `ElementsAre(HasSubstr(...))` rather than keeping the size assertion next to a matcher. That one matcher covers "exactly one warning, and it contains this text", and if it fails it prints the whole vector. One thing changes as a side effect: the `ASSERT` becomes an `EXPECT`. That's fine here because nothing after it indexes into `warnings`. The `e.what()` check on `FileError` can pass the `const char*` straight to `HasSubstr`, and the refused message needs a dereference of the optional, which is safe since `ASSERT_TRUE(resumed.refused)` runs first.

Other changes needed: the include moves from `gtest/gtest.h` to `gmock/gmock.h`, and I add a `using` for `ElementsAre` and `HasSubstr` in the anonymous namespace. The test target probably also has to link gmock, so I need to check the build file. The tests should behave exactly as before: the same messages pass and fail under the same conditions. Besides the ASSERT becoming an EXPECT, the only difference is that a failure now prints the actual text.